The Alarm Definition and Alarm Definition Template lists should query with an 8-byte record, for the NE and for the templates alike. Alarm Sync, both from its menu command and on direct login, should still ask for the NE's alarm definitions with a whole definition record. The two kinds of query must stay distinct.

Today OnAlarmSync calls requests.Query(kReqAlarmDef, neId, options) without a record. RunDirectLogin makes the same bare call. So both rely on whatever the catalogue entry for kReqAlarmDef implies, and that entry gives no query size at all. It is not clear what size that default produces, so it still needs a look. Either way, the definition list dialogs and Alarm Sync cannot differ. What I want is 8 bytes for the lists and a full AlarmDefRec for Alarm Sync.

The catalogue already states query sizes per family, for example Query(1) and Query(4). So I give kReqAlarmDef Query(8) there. I leave the list dialogs alone, since they then pick up the 8-byte size. In OnAlarmSync and RunDirectLogin I pass AlarmDefRec{} explicitly, and RunDirectLogin needs the alarm_def_rec.h include for that. I could add a separate request code for the sync instead, but that would duplicate the catalogue entry for the same table.

The test should turn on PDU logging and read the SEND op=1 lines for each code from a chosen line onward. It should check that each list sends exactly one query of size 8, and that Alarm Sync sends one of kAlarmDefRecSize. It should also confirm that Alarm Sync still finishes with its completion message box.